Today the ESC/P layout wraps any line that runs past the 8 inch carriage. Wide listings therefore break into ragged half-lines. A label run can also be split across two sheets, and a listing page only a few lines taller than the paper spills a handful of lines onto an extra sheet. The wanted output keeps wide lines whole by condensing them onto the 8 inches. It keeps a short label together on one sheet and squeezes a slightly too long form onto its own sheet, so the printouts read like the originals.

Right now a line that would pass the right end of the CarriageWidth carriage simply goes on to the next line, and the reset puts the right margin at CarriageWidth. So an 81-character line at 10 cpi becomes 80 plus one. I would rather lay the whole stream out once, find the widest line, and if it exceeds 8 inches lay it out again on a carriage that wide. Then I scale the x positions and pitches back onto the 8 inches. Condensing per line would give mismatched columns, so the factor has to be the same for the whole stream. There has to be a cap, MaxCarriage at three carriages, because an absurdly long line would otherwise shrink to nothing. Past it the old wrapping still applies. The Printer then needs the carriage width as a parameter, and it has to report whether a line wrapped and how wide the widest was.

For paging, a block of print that follows at least two empty lines counts as a label. If a sheet end would cut it and it is at most a quarter sheet, it moves whole to the next sheet. A form that ends in a form feed or reset and overruns by at most a quarter sheet is squeezed onto one sheet. One without its form feed is not. The header comment needs to say all this. Tests should pin the condensed pitches, the three-carriage wrap, the one-versus-two empty line distinction, oversized blocks, squeezed forms, and that a form feed right after a full sheet adds no blank page.